A control placed on a tab page appears at its window coordinates, but its Left and Top report positions relative to the page, and setting them moves it relative to the page too. Reads and moves should use window coordinates, matching where the control was placed and where it shows.

Today Control::Left and Top return widget_->x() and y() directly. SetLeft, SetTop and SetBounds pass their values straight to move and setGeometry. That works while the widget's parent is the window's content area. TabPanel::AddToPage reparents the widget onto the page widget and translates its geometry by the page's origin, so from then on every accessor works in page-local coordinates. I'll have the control remember its parent's origin in the window. TabPanel sets it right after reparenting. The getters add the origin and the setters subtract it. Width and height don't depend on it. The origin defaults to zero, so controls that aren't on a tab page behave as before.

In the tab test I'll check that Left and Top on the second-page control read back the window position it was placed at. Then I'll call SetLeft on the first-page control, check it lands at the expected window position, and restore its old value so the visibility assertions that follow are unaffected.